When an averaged reading fails because the board link drops partway through, the headless bench reports it as a timeout ("no ADC1 reading within 20 s"), or as a plain failure when it happens during the calibration-voltage step of resistor calibration. That is misleading: the operator chases a slow or silent ADC when the real cause is a lost connection, and scripts cannot tell the two apart. Resistor calibration, its voltage step and the ohms-calibration reading should report a link loss as its own failure kind, with a message saying the board link was lost.

Today NoReading knows only two outcomes. If a stop was requested it returns Stopped, and otherwise it returns TimedOut with "no ADC1 reading within 20 s". CalibrateResistors calls it when PAUTOClick or ResistorStep returns false. ReadOhms calls it when CalibrateClick fails. The PCALVOLClick path skips NoReading and always returns Failed with the status text. The averaging loop is about to break out as soon as the board's link-loss count changes, so a loss will now fail a reading quickly rather than after a long gap. Callers still have to be able to say that a loss is why it failed.

That fact sits in TVz_UP::LinkLosses, a running count. I plan to take a snapshot of it before the operation and compare after. A small LossWatch class holds a reference to the TVz_UP and the count at construction, and its Lost() returns true when the count has moved. NoReading takes an optional pointer to one and returns FailureKind::Link ("the board link was lost") after the stop check and before falling back to TimedOut. Stop stays first because a user stop is the more direct explanation. The pointer defaults to null, so other NoReading callers keep their current behaviour. Counting from the start of the operation seems better than reading the status text the loop sets, because status strings get overwritten and are a poor signal. Checking the count against zero would also be wrong, since the link may have dropped earlier in the session.

The calibration-voltage step needs care. PCALVOLClick can fail because the user's voltage was refused, and that should stay Failed with its own status message. It can also fail because the reading inside it failed. I tell the two apart by whether the status starts with "Calibration voltage Fail". If it does, I route through NoReading with the watch. If not, I keep Failed. This depends on that status prefix, which I still need to confirm in the calibration code. In CalibrateResistors the watch is built before the step runs, so it covers both the step and the voltage click. In ReadOhms it wraps only CalibrateClick. TakeReadings afterwards is left alone for now.

Tests should use a fake link whose loss count rises mid-reading. They should check that the result is FailureKind::Link from ResistorStep or PAUTOClick, from a failed voltage reading, and from ohms calibration. A refused voltage should still give Failed. A stop should still give Stopped even if a loss also happened. A plain gap with no loss should still give TimedOut.